The settings window's option pairs (stacking, second hand, tray icon, colon) and the other picture buttons report themselves to screen readers through a hand-written accessibility layer. An option says it is checked whenever its frame is highlighted. So when the stored value is odd and both frames are shown, a screen reader hears two checked options. The arrow keys also do not move between the two options of a pair.

The buttons should behave for assistive technology the way Qt's own buttons do:
- An option is a radio button that is checked only when it is the current value, so an odd value leaves neither one checked.
- The two options of a pair form one group for the keyboard.
- A plain button describes itself by its hover help, or by its tooltip when it has no help.

Today `interfaceFor` hands every `KeyboardButton` an `AccessibleButton`, and that class decides everything itself:
- The role is `RadioButton` when the parent widget is a `ChoiceFrame` and `Button` otherwise.
- The name is the first non-empty of the accessible name, `captionText()` and the tooltip, with the frame's tooltip as a last resort.
- The description is the accessible description. Failing that, it is the tooltip, but only when the tooltip differs from the name.
- For an option, the state is checkable, with `checked = frame->isSelected()`.
- The action is toggle or press, and both simply `click()`.

A separate `checkedChanged` helper raises a state-change event by hand. The root problem is that "checked" is read off the frame's highlight. The frame highlights both options for an odd stored value, such as stacking 2, so both claim to be checked, and nothing groups the pair for arrow-key navigation.

I would rather not patch `state()` to consult the stored value. The better fix is to make the buttons real `QAbstractButton`s (`PictureButton`) and put each option pair into a `ChoiceGroup` with its frames. Then the check state belongs to the button, Qt emits the accessibility events itself, and the group gives arrow-key movement. With that in place, `AccessibleButton`, its `ChoiceFrame` lookups, the `KeyboardButton` branch in `interfaceFor` and `checkedChanged` all go from this file. The declaration of `checkedChanged` and whatever calls it, probably the frame or the settings window, also need removing. I still need to check that something else now supplies the radio-button role and the fallback to the frame's tooltip for a picture with no words. Qt's stock button interface may not do either unaided.

Two behaviours shift, and I accept both. First, a button with no help now has its tooltip as its description even when that tooltip is also its name, because that is what Qt's button does. Second, a press now shows briefly before clicking, as Qt's buttons do, while an option's toggle chooses it immediately. Neither should fire while the button is disabled.

The tests should cover several cases:
- For every settings button, the description is the help, or the tooltip when there is no help.
- The role is radio exactly for buttons standing in a `ChoiceFrame`.
- A wordless button is named by its tooltip, or by its frame's tooltip.
- Across all windows, a `PictureButton` with text is named by that text.
- For odd values, framing and checking differ: both options are framed and neither is checked.
- The arrow keys move within a pair.
- The press and toggle actions behave as above and do nothing while disabled.